The media-command interpreter still has to build decoded sound tracks and hand them to the output, so its tests depend on the decoder and on the PulseAudio playback. Playing a sound should mean handing the output only the file to play and whether to repeat it, leaving decoding and the sound server to the output. The game should still go silent, and keep answering commands, when its sound module is missing. It should also go silent when the library it is pointed at is a private module of another interface, such as the statistics window's, and that library must never be loaded into the process.

Today the output's start takes a std::unique_ptr<SoundTrack>, and setRepeat reaches into that track. The test double RecordingOutput keeps those tracks, so the tests read the track's path, ask it whether it repeats, and even compare its first 4096 bytes with a fresh SoundTrack of the same file. The interpreter therefore decodes, or at least opens a decoder, before the output ever sees the sound. That is also why "play good.wav" on a file holding no sound is expected to mark the device played while handing nothing to the output. Every test of the command language drags the decoder along.

I want the boundary narrower. The output gets a path and a repeat flag through start(path, repeat), and setRepeat only changes that flag. RecordingOutput's Record becomes the path, repeat and ended, and trackOf returns a pointer to that record. Keeping record pointers stable across "play start" and "play start repeat" still lets the repeat test check that the same playing sound is reused rather than started again, since the map entry is not replaced. I prefer this to keeping SoundTrack and faking it, because the interpreter has no business reading samples. Once the output owns decoding, the interpreter cannot know whether a file holds sound. So the byte comparison and the "good.wav plays nothing" expectation go. In their place I play a second device opened with a quoted name containing a space under an alias. That checks the quoted path reaches the output intact and that two devices give two sounds.

The test that pointed PULSE_SERVER at a missing socket and polled PulsePlayback's hasFailed and trackCount no longer belongs here. The interpreter no longer touches the server, so this file should stop including PulsePlayback.h, QDeadlineTimer and QThread. Whether silence without a server is still covered elsewhere, next to the playback code, still needs a look.

The second need is the module check. A missing module file already leaves SoundModule::loaded() null, and the game stays silent. A real library of a different interface, such as the statistics window's, is another matter. I want that case to be silent too, and I want it never mapped, because loading a foreign library runs its initialisers and leaves it resident. So the decision has to come from the file itself before any load, not from a symbol lookup after dlopen. Checking a symbol after loading would be too late.

For the test I find the statistics library the way the game finds private modules, through PrivateModule::candidatesFor("zorbanix_statistics"). I take its second candidate, which is probably the one present in a test run; that is worth confirming. For both the missing path and that library, I construct a SoundModule, send "open good.wav" and "play good.wav", and expect loaded() to stay null. I then read /proc/self/maps and expect no libzorbanix_statistics in it. That pins "not even loaded" rather than "loaded and rejected". This holds only if nothing else in the test binary maps that library earlier, which I should make sure of.

The answer-sound test keeps its logic and only changes the pointer type it holds, and the close test is left as it is. The soundModuleLoadsOnTheFirstSound test stays as it is. Other consumers of SoundOutput, including the real output implementation, must move to the new start signature as well.